The menu images in the sound window do not look the same on every Windows system. Today each menu item gets a 32-bit bitmap whose silver background is meant to be transparent through its alpha, but some systems ignore that transparency and show a silver square behind the picture. The menu images should appear with their background hidden everywhere, at the window's current scaling, and they should still be rebuilt at the new size when the DPI changes.

At present ShowMenuItem hands the menu a real bitmap: it lazily builds one per image index with TImageList::Bitmap at Scaled(kSize), caches it in menuBitmaps_, and sets it as hbmpItem. That bitmap relies entirely on its alpha channel to hide the silver background. Whether a menu honours that alpha depends on the system, so on some the silver shows through. I cannot make every menu renderer respect alpha, so I want to draw the image myself.

I'll set hbmpItem to HBMMENU_CALLBACK when the index is in range, and nullptr otherwise. Windows then sends WM_MEASUREITEM and WM_DRAWITEM with ODT_MENU. OnMeasureItem has to report Scaled(kSize) for both sides, and OnDrawItem has to route ODT_MENU to a new DrawMenuImage. That routine maps itemID back to an index by subtracting MenuCommand(AutoSaveChanges1) and returns early for anything outside the kMenuItems range. It looks up images_ and draws an icon with DrawIconEx, centred vertically in rcItem. I'm drawing an icon and not the bitmap because DrawIconEx uses the mask as well as the alpha. So TImageList::Icon must change too: its mask is currently all zeros, and it has to mark the silver pixels of the source image, sampled at the scaled size, so the background drops out even where alpha is ignored.

Because the cache changes from HBITMAP to HICON, the destructor and OnDpiChanged must call DestroyIcon instead of DeleteObject, and the DPI reset must still clear the cache so icons are rebuilt at the new size. Edge cases: negative or out-of-range indexes get no image, and menu items outside our range are left alone. A test should check that Icon's mask bits are set exactly at the silver pixels for a non-16 size, and that a DPI change rebuilds the icons at the new size.